Three D-Bus scripting calls behave in ways a script cannot rely on. AddMediaItem reports success for a path that is missing, unreadable or a subtitle file, and then nothing happens. The script should get an error right away: NoSuchObject when there is no readable regular file, InvalidArgument when the import would skip the file. MediaItems follows the main window's arrangement whenever a window exists, so its order changes with the UI. It should always be the stored order, by date added. SetMediaItemPreset and SetMediaItemDestination also move the user's selection in the window, which a background script should not do.

Today AddMediaItem checks only the path's form and then hands the path on. It calls `applicationOpenFiles` once launching has finished, and otherwise appends the path to `filesToImport`. The importer drops subtitle files and files it cannot open on its own, and nothing reports that back, so the call returns ok and the script waits for an item that never comes. I want the call to refuse those cases first. A `QFileInfo` that is not a regular file or not readable gets `Failure::NoSuchObject`. A path that `MovieImporter::moviePathsToImport` filters to nothing gets `Failure::InvalidArgument`, with a message saying it is a subtitle file. Asking the importer's own filter, rather than checking the suffix here, keeps the two from drifting apart. I also want to drop the launch-state branch and always call `applicationOpenFiles`, on the understanding that it already holds files until launch finishes. I still need to confirm that in the delegate before I rely on it.

MediaItems currently prefers `UserInterface::arrangedMediaItems()` and falls back to the store only when that list is empty. A script therefore gets one order with a window and another without. I want it to fetch from the store sorted by `sortDescriptorsDateAdded` every time. That also removes the need to include the user interface header. The header comment has to change to say "stored order", and the existing test that expected the window's order must now expect the items in the order they were added.

For the Set calls, `WithoutOptionKey` temporarily clears `optionKeyDown` in the shared MediaItem environment and then calls `setPreset` or `setDestination`. That does stop the choice from spreading to every listed item. But `setDestination` also calls `selectOnly`, and `setPreset` probably does the same, so the window's selection moves. Swapping the environment is also fragile global state. The cleaner path is to call `setPresetWithoutCheckingForAltKey` and `setDestinationWithoutCheckingForAltKey` directly. The preset branch keeps its `presetSelected()` call. For destinations, the feed loading that lived inline in `setDestination` needs to become its own `loadDestinationPodcastFeed` on MediaItem. That method reads the destination now stored on the item and skips YouTube, non-podcast and empty-URL destinations. With that split, `setDestination` and the script path share the feed logic, and the guard class can go. `setRow` can derive the argument name from a bool instead of taking the entity name and argument name separately.

In the same spirit, the row helpers can take a bool `presets` and use a small `entityName` helper. They can go through `StoreStack::fetchAll`, `fetchPresetWithUuid` and `fetchDestinationWithUuid` instead of building fetch requests against the context, and filter with `store::liveAs`. An empty uuid still matches nothing, so a row stored without a uuid is never picked by accident. AddToExportQueue currently fires `handleQueueCommand` and then reads `isInQueue` again. If `addToExportQueue` on the item returns whether queuing worked, the failure check reads more directly. I need to make sure it exists with that meaning.

Edge cases: a directory path, and a path the caller cannot read, both land in NoSuchObject. A name that matches only a group is still refused. The youtube metadata flag that `setDestination` used to set inline needs a look, to confirm the non-alt-key setter still takes care of it. Otherwise the scripted destination path would lose it.

The tests should pin down these points. A subtitle file is refused with `org.tavlora.Tavlora.Error.InvalidArgument` and the message text, and no movie is opened. MediaItems comes back in stored order even when the fake UI lists the items reversed. While that fake UI holds the Option key down, a scripted set touches only the named item and records no `selectOnlyMediaItem` call. A podcast destination chosen by script still asks for its feed, which the test can observe through a recorded `feedsLoaded` list.